This test file has its own private copy of the helper that waits for a form to be on the screen before acting on it. Other test code needs the same wait. The logic should live in one place shared by all tests, so the copies cannot drift apart.

Right now WhenShown in this file starts a 5 ms QTimer parented to the form. On each tick it checks that the form is visible, has a window handle, and that the handle is visible too. Only then does it stop and delete the timer and run the action. Because it is a timer, it works for modal forms, where the caller can only get control again from inside the showing. Other tests probably need the same check. Keeping one copy per file invites drift: one copy might stop checking the native window's visibility, and then tests would act on a window that is only about to appear.

I'll move the logic into the shared test-support header as adtest::whenShown and include it here. WhenShown stays as a one-line forwarder, so the existing callers in this file don't change. I'll move the function object instead of copying it. The shared version should keep the same conditions: the form is visible and its window handle exists and is visible. Existing modal-form tests that rely on WhenShown should keep passing, since they cover this behaviour. I should still check whether this file's QTimer include is still needed by other code here.